The session tests lack an easy way to build a WAV carrier that holds exactly a chosen number of carrier bits. Without one, tests cannot check behaviour right at a capacity boundary, such as a carrier that just fits a payload or falls one bit short.

The session fixture already has helpers that write files into the temp directory and build source trees. Other fixtures build WAV carriers from soundSamples with some slack: for example, the UI desk passes bits + 1000 and bits + 560. That leaves the real capacity loose, which is fine for ordinary tests but useless for boundary ones. I want a fixture method, makeExactCarrier, that writes carriers/<name> with exactly `bits` carrier bits at level 3.

The arithmetic has to come out exact. Padding the sample count to a multiple of 16 with padToMultipleOf16 makes the lead-in 3, and the trailer of 544 units follows the data. So I ask soundSamples for bits + 547 usable samples inside a total of bits + 547 + 300, take the seed as a parameter, and then pad. The arithmetic is worth writing in a comment beside the helper. Tests should probably confirm the capacity by identifying the file. They should also show that a payload of exactly `bits` fits while one more bit does not.